A request to end (SIGINT, SIGTERM, SIGHUP) that arrives while the program waits on something nothing else can end should end the process at once. That includes the system's message box and a display server that accepts the connection but never answers. Today the handling can also stop working if SDL's video starts meanwhile.

Today TRequestsEndAtOnce hands each request to end back to its default disposition for its lifetime. It records in released_ which ones it released. Its destructor puts NoteRequestToEnd back only where the disposition is still SIG_DFL. Opening the display can start SDL inside such a scope. SDL probably installs its own handlers where it finds SIG_DFL, so it would see the released dispositions and take them. The destructor would then find them no longer default and skip the restore. The requests would stay with SDL instead of our handler and the event layer.

So I leave NoteRequestToEnd installed throughout and keep an atomic counter, endAtOnce, that the object raises and lowers. While the counter is above 0, the handler sets SIG_DFL and re-raises the signal. The signal is blocked inside the handler, so the default action lands once it returns. While the counter is 0, the handler only notes the request in endRequested. The counter also lets scopes nest, and released_ goes away. A test should start a scope, open a display that accepts the connection and never answers, send SIGTERM, and expect death by that signal. Probably the reserved display from UnusedDisplay serves for the name. It should also check that after the scope the handler is still ours and a request is only noted.